No form registers a rich-text label any more, yet the translation-pack code still carries a special rich-text caption kind, along with several path-taking helpers that nothing calls. This unused code should go, so that captions from a pack are always plain text and there is less to maintain and review.

Today `TPackComponent` declares a virtual `SetRichText` that returns false by default. Besides the test fake, only `RichLabelComponent` overrides it: it switches its `QLabel` to `Qt::RichText` and sets a filtered HTML text. It is registered through `TNameTable::AddRichLabel`. In `TLanguageRecord::Apply`, when a pack carries a string list for a component without strings, the joined lines are first offered to `SetRichText`, and only if that fails is the "stringlist property … no longer exist" message logged. I still need to confirm that no form calls `AddRichLabel`. If none does, the whole branch is dead, and it keeps a second caption model alive that the header comment has to explain.

I am removing the virtual, the component class, the registration method, its include and the doc lines, rather than leaving a default stub behind. In `Apply`, any non-empty string list on a component without strings now goes straight to the message. The test fake loses its `richText` flag and `rich` field. A test should pin down that such a list is logged and not applied. In the same pass I am dropping the unused path overloads `ProbePackSource`, `ProbeSource`, `IdentifyRawFile`, `ReadExifItemsFromFile` and `ModuleFolder`. The callers use the source or buffer forms.